Several functions clean up at scope exit by declaring their own throwaway local struct whose destructor does the work, for example ending a BeginUpdate on a string list or clearing a rearranging flag. This boilerplate is repeated and noisy. The cleanup should read as one clear line wherever it appears, and behave exactly as it does today.

In ReadNumberedList, Strings->BeginUpdate() is followed by a local struct End that holds the TStrings pointer and calls EndUpdate in its destructor. That way EndUpdate still runs if something later throws, for instance the Ini reads or Clear. TSkinTabToolbar::FitTabs and Autofit do the same thing with a struct Done that takes a bool reference and resets rearranging_ to false. Each place defines its own type for a one-line action. I want a single scope-exit guard that takes a lambda, kept in a shared framework header, framework/ScopeGuards.h. Each site then becomes one TScopeExit line, and the header gets included where the guard is used.

The guard has to be declared right after BeginUpdate, or after setting the flag, so the cleanup pairs with it the same way it does now. The lambda captures Strings by value, or captures this, so it stays valid for the whole scope. I still need to check how TScopeExit handles copying and moving, since a copy could run the cleanup twice. A test should confirm that EndUpdate runs exactly once, both when the function returns normally and when it throws partway. It should also confirm that rearranging_ is false again after FitTabs and Autofit.